Classical Jacobi's rotation loop currently lives in two places: the host/device full-scan routine in the shared header, and a second copy in another file that wraps custom pivot searches. Both copies must stay in step on the identity start, the stopping threshold, the 32·n² rotation cap and the order of rotations. Any future fix to one can silently miss the other. I want a single loop that both paths use, without changing their results: the same eigenvalues, the same eigenvectors and the same pivot sequence reported to observers.

Today `jacobi_full_scan` sets `v` to the identity and returns early when n < 2. It then loops up to 32·n² times. Each pass runs `full_scan_pivot` from (0, 1), stops once the result falls below `kJacobiThreshold`, calls `observe(p, q)`, computes the angles and rotates rows p, q of `a`, then columns p, q of `a` and of `v`. The other file's `jacobi_with_search` repeats the same setup and stopping logic around a caller-supplied search, but rotates through `rotate(a, v, n, p, q)` and then transposes `v`. That suggests it accumulates V by rows while it runs. I'd want to confirm this against `rotate` itself before relying on it.

I don't want to just call `jacobi_full_scan` from the other file. That would lose the custom search and would also change how V is stored in memory. So I'm generalising the header loop instead. It takes a `search` callable that reports the largest off-diagonal magnitude and its position, plus a `v_rows` flag. When the flag is set, the V update rotates rows p and q of `v` with stride 1. Otherwise it rotates columns as before. `jacobi_full_scan` becomes a thin wrapper that passes a lambda over `full_scan_pivot` with `v_rows` false, so its behaviour stays as it is. `jacobi_with_search` passes its search with `v_rows` true, and moves the null-observer check into its observe lambda. The old `break` becomes an early `return` inside the shared loop, and `transpose_in_place` still runs afterwards. The n < 2 path still leaves `v` as the identity.

Because the shared loop is `CONES_HOST_DEVICE`, the lambdas must be usable in device code as well. The wrapper's lambda captures `a` and `n` by value. I should check the build settings for device lambdas. Any other callers of `jacobi_full_scan` keep the same signature and need no change.

Tests should show that both paths give bit-identical results to before on a few symmetric matrices. That covers the diagonal of `a`, the contents of `v`, and the exact pivot sequence seen by the observer, including a null observer. They should cover n = 0 and n = 1, an already-diagonal input that stops immediately, and a case where ties in magnitude decide the pivot position.